The raw-service tests check bus errors against bare integers such as 15, 16, 12 and 11, and they build the expected message text by hand as "12: ...". Nothing ties these numbers to the service's own error codes. If a code is renumbered, the tests break for no real reason. A reader also cannot tell what 15 means without looking it up. The assertions should name the service's error codes, so the tests read clearly and stay correct if the numbering changes.

Right now the raw-service tests compare code_of(error) against literals. It is 15 for a record whose arrays do not match their counts, and that case should also give the MalformedRecord error name. It is 16 for text that is not terminated UTF-8, 11 for an unknown storage, and 12 in the "no contact at index 7 of storage 0" message. The service already has named codes in the contact_engine namespace, such as kMalformedRecord, kInvalidUtf8, kNoContact and kUnknownStorage. The error_name switch in the service's main file uses them. That switch is moving out of the main file, and the codes are probably gaining a header of their own that tests can include. So the tests can point at the source of truth and stop repeating the numbers.

I'll include the errors header and swap each literal for its constant. For the full message check I'll build the prefix with std::to_string(kNoContact) and keep the fixed ": no contact at index 7 of storage 0" text. That still pins the message format, the code followed by a colon and a reason, without hardcoding the number. The getName check against ".Error.MalformedRecord" stays a literal string. It is part of the bus contract, and deriving it from error_name would only check the function against itself.

The other test files need the same treatment: the contact, my-contact and temporary-connection tests, including the "failed(" log lookups. The constants must compare cleanly against int in EXPECT_EQ. If they are enumerators of an unscoped enum, that holds, but I should confirm how the new header declares them.